The backlog grows until its line limit or until memory actually runs out, so on a long-running session it can take an unreasonable share of the machine's memory. It should stop growing at a memory budget tied to the machine's size and reuse its oldest lines from then on. Building or rebuilding the visible screen must still always work.

Today CreateLineStore and ResizeScreen build the screen rows with store.AllocLine(prev, nullptr, columns), and failure there means tearing down the partly built lines and reporting false. Once the store enforces a byte budget, the same AllocLine path would refuse screen rows whenever the backlog has used up the budget. Then a resize to a wider width could fail outright even though the old-width lines are about to be freed. The screen is the one thing the terminal cannot do without. So I give AllocLine a budget argument and pass LineStore::Budget::kExempt from these two callers only. The backlog growth path in FullScreenScroll keeps the default and falls back to recycling the oldest line, as it already does at the line limit.

This means bytesInUse can go above the budget right after a resize. That is acceptable, provided the old-width lines leave first and later growth stays within the budget. ExpectConsistent should also check that bytesInUse equals the sum of LineBytes over all lines. A test should try budgets with room for zero, one and several backlog lines. It should check the line count and the oldest line kept, then do a resize to 40 columns followed by more output. After that, bytesInUse should be at most max(budget, screen), every line should have width 40, and ClearBacklog should leave exactly the screen's bytes.